The path helpers (isWithin, parentOf and the like) sit in the uninstaller's namespace and call string utilities through script::, even though they are generic and other components need them. Move them under parcelkit::base alongside the text helpers, so other components can use them without reaching into uninstaller code.

This file defines small path utilities such as isWithin, which strips trailing backslashes and compares a case-insensitive prefix followed by a backslash or end of string, and parentOf, which returns everything before the last backslash. They live in parcelkit::uninstaller and call script::equalsIgnoreCase. The text helpers now live in parcelkit::base. The record parser moves to parcelkit::record and the command-line code moves to parcelkit::model. Leaving path helpers in uninstaller would make those modules depend backwards on it. So I put this file in parcelkit::base and qualify the call as base::equalsIgnoreCase. Behavior does not change.

Callers elsewhere that name uninstaller::isWithin or uninstaller::parentOf, and the matching header, probably need updating. I still need to check them. Existing tests should only need their namespace qualifiers changed. They should keep pinning exact-match, trailing-backslash, sibling-prefix rejection (C:\ab not within C:\a) and case-insensitivity.